When the unzip library cannot be loaded the first time the viewer opens a zipped image, the failure is permanent for the rest of the process. Every later archive fails the same way, even after libzip has been installed, until the viewer is restarted. The wanted behaviour is this. Each extraction shows "PCD Error: Failed to load Unzip DLL.", extracts nothing and leaves the extraction folder untouched until the library can be loaded. Once it is present, the next extraction should pick it up, empty the folder and extract normally. A library that lacks libzip's functions must still count as missing.

Right now zipLibrary() loads libzip once through a function-local static optional. It calls dlopen on VANTOR_LIBZIP_SONAME, binds each of the dozen functions with dlsym, and on any miss closes the handle and stores nullopt. That nullopt is cached for the whole process, so a failed load can never be retried. In the extract code, bindUnzip() returns early once g_unzipBound is set. It also consults a test-only g_unzipMissing flag, which setUnzipMissingForTesting toggles. The flag only simulates absence; it never goes near the real loading path. So the test proves the message appears, but not that a real missing library is ever found later, and in production it never is.

The cause is the static initialiser itself. I'll replace it with namespace-level state: g_libraryName, which defaults to the soname, an optional g_library, and g_libraryHandle. zipLibrary() returns the cached library when present. Otherwise it tries dlopen again, and it keeps the result only when every function binds; a partial library is closed and forgotten. I considered keeping the static and adding a "retry" reset hook. That would just move the one-shot problem elsewhere, so the state becomes explicit instead.

bindUnzip() then calls a new loadUnzipLibrary() on every call, before checking g_unzipBound. If the load fails, it clears g_unzipBound and returns false, and the folder is left alone. If the load succeeds and the library wasn't bound yet, it empties the extraction folder as before. Clearing the bound flag on failure matters. If a load fails and the library is later loaded, the folder gets emptied again at that first successful bind, which matches the revised comment on extractionFolder().

For testing, I'll replace the fake flag with setUnzipLibraryName, which chooses the file name dlopen uses; an empty name restores the soname. Changing the name lets go of any library loaded under another name, so the next load really goes by the new one. The test fixture's destructor resets it to "" so each case starts from libzip. The old constructor that toggled the missing flag to force a fresh bind goes away along with setUnzipMissingForTesting in the header. The header comments on ExtractFromArchive and the unzip module should say that a failed load is retried at the next call.

The test should exercise the real path. It finds the actual libzip file with dladdr on zip_open and canonicalises it, asserting the filename contains "libzip". It then points the name at a not-yet-existing libzip-late.so under the test prefix and extracts twice. Each time there should be an empty result, one more copy of the exact message, the stray file still present, and no abc.CGM. Next it symlinks the real libzip to that path and extracts again. This time the copy lands at extractionFolder()/abc.CGM with content "drawing", the stray is gone, and no new message box appears. Finally it names libc.so.6, which loads but has no zip functions. That must count as missing, giving a third message and an empty result.

One edge to keep in mind: dlopen of the same real file under the symlinked name may return the handle already mapped into the test process, since the test links libzip itself. That's fine for binding. Whether the old handle should be dlclosed when the name changes is left to setUnzipLibraryName's body; it probably should close it, to keep reference counts honest.